On Wayland, output drawn by the interpreter does not appear on screen while the interpreter thread is held, for example during a timed pause or a blocking wait. It only shows once the event loop runs again. Frames should become visible as soon as drawing finishes, the same as on other platforms.

Today ReleaseDC drops the surface from windowSurfaces_. If the widget is visible and front_ holds an image, it then calls repaint() synchronously. The comment there states the intent: the frame should be shown now, even when the caller goes on to hold the thread. On X11 that works. On Wayland, repaint() renders and commits, but the buffer only reaches the compositor when Qt flushes the display connection. Qt does that flush when its event loop is about to wait, and a held thread never gets there, so the frame sits unsent.

I don't want to spin the event loop with processEvents here. That could dispatch input or re-enter the interpreter mid-call. Instead, right after the repaint, I emit aboutToBlock on the current QAbstractEventDispatcher. On Wayland that probably triggers just the flush. I gate this on QGuiApplication::platformName() starting with "wayland", so X11 and other backends keep today's behaviour. A test should check that, on Wayland, a frame released just before a hold shows up before the hold ends.